Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines are longer than the column limit. Bring them back into line with the formatter's output so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

In this file, the include block lists random before cstdio, which breaks the sorted order the rest of the block follows. In RandomTag, the seed lambda breaks the declaration of t right after the opening of static_cast. That is not how the formatter would lay it out: it keeps the cast on one line and breaks after the equals sign. Neither issue affects behaviour. The seed is still built from random_device, steady_clock and getpid in the same way. I move the includes into order and rewrap that one statement.

The other files have the same kind of drift: long calls and initializers that go past the limit, a stray blank line, and a macro whose continuation backslashes are misaligned. I handle them the same way, by reformatting only. I could hand-tune the layout, but taking the formatter's output keeps future runs stable. No test is needed beyond the existing suite still building and passing, and the format check reporting clean.